When a run stops partway through writing a group of netmail, the next run has to settle the record it left. Today that settling reaches the filesystem and the record file directly, outside the seam the commit phase already uses for everything else. Because of that, none of its steps (cutting packets back, removing our own stale busy flags, carrying serials forward, replacing or removing the record) can be driven or checked through fakes. Settling should be reachable through that same seam.

Right now settling is planned as a list of `Action`s (say, cut back, post owed letter, remove stale flag, carry, end record). `ApplyPlan` hands those to `ApplySettlingStep`, which calls `CutPacketBack`, `RemoveOwnStaleFlag`, `ReplaceStateFile` and `RemoveStateFile` directly and writes into `rs.group.carried`, `seq` and `unsettled`. The rest of the commit work goes through `Seam`, with its `Os` and `Board` callables, so settling is the one part that cannot run against a fake OS or board. I am moving settling onto the recovery path so that `PlanSettling` yields an optional `Commit`. That means the seam has to offer everything settling touches.

I could add more `Action` kinds, but that keeps settling tied to the real platform. Instead I am adding narrow callables. On `Os`, `resolvePath` looks up a path the way the board's names are looked up. `removeOwnStaleFlag` returns true when it removed a flag. `takeFlag` returns false when a flag already stands. `viewPacket` opens a packet, for writing or for reading, through a `FileHandle` and returns a `PacketView`. That view is not present when no single regular file is there. `removeFileIfPresent` removes a file if it exists. On `Board`, `carry` hands a carried serial to the run. `replaceSettledRecord` takes the group's `seq` with the new bytes, so the seq travels with the replacement and is not set on the side. Saying something and removing the record reuse the existing `say` and `removeRecord`. This needs the `netmail/settling.h` and `platform/paths.h` includes.

The real bindings for these callables still have to be wired up. Tests with fakes should pin down a few things. A stale flag of our own is removed before its packet is cut back. A packet that is a link or has several names is left alone. When `takeFlag` reports a standing flag, settling stops and the record is kept. A replaced record carries the right seq.